The width of the left panel in the shipment-bill management window is not remembered. After the user resizes it and closes the window, the next opening shows the default width again. It should be saved on close and restored, the same way the page size and lines-grid visibility already are.

In TFrmDanJuGuanLiBase::FormClose the width is written only when PnlLeft->isVisible() is true. By the time a dialog runs its close handling, the window is probably already hidden. isVisible() checks on-screen visibility up through the ancestors, so it returns false and PnlLeftWidth is never written. The other settings nearby, such as DbGrdCbVisible and fRecordInAPage, are written without that check, which is why only the width gets lost. I want to keep the check's purpose: skip the width when the user has hidden the panel. isVisibleTo(this) keeps that purpose but ignores whether the form itself is still shown. Reordering the close sequence would be more fragile. I'll add a short comment so nobody "simplifies" it back.

The settingsRemembered test in tst_SonHuoDanGuanLi already closes the window and reads the ini section ShdGlSname. It should also assert that PnlLeftWidth equals the panel's width, which is 186 in that test. Its read default is 0, so a value that was never written cannot pass by accident.